Cropping a series can leave it inconsistent. A crop rectangle that reaches past the picture is not cut to the series first, so the series and its exposures can probably end up with different sizes. If one exposure cannot get memory for its larger preview, it stays uncut while the others are cropped, and a crop cannot be undone. The caller is never told that the crop failed. Turning left or right also reports success even when the turn did not happen. After a crop, the series and every exposure should agree on size, or nothing should change at all. Callers should learn when a crop or turn was refused.

Today `CExposureSeries::RotateRight` and `RotateLeft` call `TurnAll` and swap the series sizes only when it succeeds, but both return 0 either way. That is cheap to fix: keep the result of `TurnAll` and return -1 when it fails. `Resize` on the series is void. It takes the rectangle as given, clears the buffer, plans threads from the current size and cuts the exposures through the scheduler. `CExposure::Resize` clamps to its own picture and returns early when it cannot take its preview blocks. So one exposure can fail silently while its siblings are already cut, and the series probably records a size from the unclamped rectangle. Nothing reaches the caller.

I clamp the rectangle to `m_uiWidth` and `m_uiHeight` at the top of the series `Resize`, so the series and the exposures work from the same numbers. If the clamped rectangle is empty (right <= left or bottom <= top), I return false before touching anything. For atomicity I first reserve preview memory on every exposure through a new `CExposure::ReserveCrop`. If any reservation fails, I release every exposure's reserve with `ReleaseCropReserve` and return false. Only then do the threads run. The exposure `Resize` uses the reserved blocks when their pixel count matches and allocates otherwise. Because allocation happens up front, the crop itself cannot fail partway. I considered letting the exposures crop and then undoing on failure, but a crop in place discards pixels, so it cannot be rolled back. Reserving first is the only way to get all or nothing. The function returns bool, and true at the end.

Edge cases: an exposure whose preview does not grow needs no reserve, and `ReserveCrop` returns true for it. An exposure with no buffer or zero size is also left alone. A rectangle that is entirely off the picture, or has zero width, must be refused without change. Leftover reserves must be freed, both by `Resize` and by the destructor. Callers of the series `Resize`, and anyone checking the rotate return value, need a look now that the signatures and results change.

Tests should pin down several things. A crop at (-20, 30, 200, 500) on a 120×90 series yields 120×60, with every exposure matching, and its first pixel comes from row 30. The two empty rectangles are refused and leave the snapshot unchanged. With one exposure whose preview cannot grow, nothing is cut, the sizes stay as they were and no reserve is left behind. And a successful reserve is the very buffer the crop installs as its preview.